When the year-start balances are run, the figures stored for the production groupings do not always match the closing that the period reports show for 31 December. This is worst for the grey yarn in process (SOFTCONE0), so the new year opens on different numbers than the old year closed on. Two supervisors who run the same year and grouping at once can also store every balance twice. We want each grouping's stored balance per item to equal its report's closing on the last day of the year, including corrections dated in the year's final second. We want simultaneous runs to leave exactly one balance per item and colour. Duplicates already in the tables should be cleaned up, keeping the latest copy, and must not be possible again.

Today the year-start test treats every grouping, SOFTCONE0 included, as the stock position of one stage and side: stage 10 "PROSES" for SOFTCONE0, stage 10 "LOKASI" for SOFTCONE1, 22 for the drying pair, and 30 with colour for GW. The reports do not read SOFTCONE0 that way. The softcone-0 mutation report (proc_temp_mutasi_softcone0 / vmutasisoft0) builds grey yarn in process from issue notes, returns and corrections, less the wound yarn. A stage position does not give that figure, so the stored opening drifts from what the report closed on. I will take SOFTCONE0 out of the stage-position list in the existing test, because that description no longer holds for it.

The check I trust more compares each grouping against its own report. For SOFTCONE0, SOFTCONE1, PENGERING0 and PENGERING1, the new test calls the fill procedure for 2024-12-31 to 2024-12-31 and computes kg and pieces from that report's opening and movement columns as the screen does. It then compares the result, item by item, with storedBalances. I also need an issue note in krdl02.bon_barang, mapped through vkonversi_item_pgd, so SOFTCONE0 has real issued yarn. Then 10.14601 should come out as 2000 issued, less 250 wound in March and 12.5 on 31 December, which is 1737.5. An empty report string would make the comparison pass without proving anything, so the test also asserts that the closing is non-empty.

The year boundary is the edge case. The test runs once, then posts a correction of kind '799' dated 2024-12-31 23:59:59 for 10.14602, then runs again. The second run must pick up that correction (-95 in the end) and must replace the earlier rows rather than add to them. That means the year's last second has to count, and a rerun has to overwrite.

For concurrency, I could lean on a unique key alone. But then the second of two overlapping runs would fail, when the operator expects it to replace the balances. A lock on the whole table would work, but it would also block a different year or grouping, which has no reason to wait. So the procedure should probably serialise on year and grouping for the length of the transaction. The test holds the first call open in a transaction and sends the same call on a second PgSession. It then checks that the second session is still busy, that a 2029 call on a third session goes through, and that after commit the second run finishes without error. Once it is done, row count must equal the count of distinct (kd_item, kd_warna).

On top of that I want a unique index on each table as a backstop, so that a direct duplicate insert fails with 23505. Rows in item_saldo_dyeing can have a null kd_warna, and duplicates of those have to collide too. That needs either NULLS NOT DISTINCT or an expression over the colour. The key must also include pengelompokan, because the same item and colour legitimately appears under both SOFTCONE0 and SOFTCONE1.

Existing data may already hold doubles, so the migration 0230_saldo_awal_tahun_unik.sql has to remove them first and keep the copy written last. I still need to check what "last" can mean here: an identity column if the tables have one, otherwise physical row order. The test for this drops both indexes and seeds doubles, a null-colour pair, a second colour and a second year. It runs the migration file from ZOROVERE_SOURCE_DIR and expects only the latest copies to remain, single rows untouched, and both indexes back in place.